The camera stress benchmark's memory watchdog aborts later trials spuriously. Each trial in the same process inherits the resident memory left by earlier ones, so the configured memory limit is compared against process-wide RSS rather than what the current trial uses. Trials should be judged on their own memory growth and start from a comparable footprint.

Right now runTrial starts a watchdog thread that polls statusKiB("VmRSS:") and stops grabbing once it exceeds memoryLimitMiB times 1024. That is an absolute check. It includes the Qt application, the camera SDK and whatever earlier trials left in RSS. After the window is reset, glibc probably keeps the freed frame buffers in its heap rather than returning them, so RSS ratchets upward from trial to trial and later trials can be aborted for memory they never allocated.

I'll do two things. First, I'll record a baseline RSS just before the watchdog starts and compare the difference against the limit. Second, I'll call malloc_trim(0) after w.reset() so the next baseline starts near the same footprint. This needs malloc.h, which makes it glibc-specific. The trim alone wouldn't be enough because glibc may still not return everything, and the baseline alone would let the retained heap get reused and hide growth.

peakKiB still reads VmHWM, which is a process lifetime high-water mark. It stays absolute and probably needs a separate look. A test should show that running several trials back to back doesn't trip the watchdog when each trial fits within the limit.